The sources no longer follow one consistent layout. Brace placement, short single-statement ifs, include order and where long lines wrap differ from file to file. I want the whole tree, including the package-entry checker, brought to one style without changing any behaviour, so reviews show only real changes.

In PackageEntries::judge the loop walks the directory one entry at a time. It returns Unreadable when too few bytes remain for kEntrySize or the signature does not match. It reads the mode from offset 38 and returns HoldsLink for a link. Otherwise it adds the three 16-bit lengths at offsets 28, 30 and 32 to kEntrySize, checks that total against what remains, and advances. None of that logic needs to change. Only the layout is off: the short early-return if is wrapped onto two lines, while the length computation runs past the wrap width that the other reformatted files use.

I'm letting the shared formatting rules decide the layout rather than hand-editing each spot, so every file ends up the same. I must keep the std::size_t cast on the second addend where it is, so the sum is still computed in size_t. The other files get the same treatment, for example attached braces, one-line early returns and sorted includes. No test should need to change. The existing tests and fuzz targets should behave exactly as before, and a formatter check should report nothing left to fix.